Today, a client delta can delete a trading partner (BEIM_TRADEUNIT) or a warehouse (DEIM_STM) even while a user's grant still names it in BEIM_USERTRADEUNIT or STM_USRSTM. That leaves grants pointing at rows that no longer exist. The server should refuse such a delete, leave the row in place, and send back error text containing "DELETE", because that is the text the client already recognises and shows as a "still in use" refusal. Once the grant has been removed, the same delete should succeed.

When a delta row of kind Delete reaches applyDelta for BEIM_TRADEUNIT or DEIM_STM, it probably removes the row by IDX without checking whether anything refers to it. The grant tables, BEIM_USERTRADEUNIT through TRADEUNITIDX and STM_USRSTM through STMIDX, then keep references to a partner or warehouse that is gone. The client expects the server to refuse with a message containing "DELETE", so the refusal has to be a DbError whose text contains that word. Anything else, such as silently succeeding or failing with some other text, would not be shown to the user as a "row in use" error.

There are two places the guard could go: a check inside applyDelta's delete path, or a foreign-key or trigger constraint in the schema that a new account set is created with. A trigger that calls RAISE(ABORT, ...) with a message containing "DELETE" also covers deletes that don't go through applyDelta. A foreign key would also work, but SQLite's own foreign-key message probably does not contain "DELETE", so it would not match what the client looks for. I lean towards putting it in the schema for new account sets, as a BEFORE DELETE trigger on each of the two tables. Existing account sets would then need some migration, and I still need to look at how schema upgrades are handled.

To prove it, I'll add a data-driven test with one row per table. Each row creates a fresh account set named after its data tag and inserts the partner or warehouse. It reads the key from sqlite3_last_insert_rowid and inserts a grant for user 1 that names that key. The delete delta has a single Integer IDX field and one Delete row whose original carries the key. The test applies it inside a Transaction with user "张三", catching DbError and keeping e.text(). It checks three things: the delete fails, the text contains "DELETE", and count(*) for that IDX is still 1.

Then the test clears both grant tables and runs the same delta again. This time it must succeed, and the count must drop to 0. That second half matters because it shows the refusal depends on the grant existing, not on the table blocking every delete. The transaction is committed only on success. A refused apply throws before commit, so Transaction should roll back and leave the row where it was, and checking the count after the failure confirms that.